The nearby-transfer demo in the mounted workspace tests only offers one incoming file. That is not enough to exercise both accepting one offer and declining another. Offers also come in whether or not anyone asked for them, because they ride along with the general "demo" setup. We want the waiting offers to be opt-in through their own "nearby-offers" scenario. With that scenario on, two offers should be waiting: one from the phone and one from the tablet. Without it, nothing should be offered nearby. Each approved destination an offer reports should carry a readable label as well as its folder path. Tests should check all of this.

Today the `Services` fixture mounts with only the "demo" scenario. The nearby offer test expects exactly one transfer in the first status snapshot, and it compares `offer.approved_destinations` directly against a vector of folder path strings. So destinations are plain paths, and the offer comes with the demo scenario rather than being something a test asks for. The service side is gaining a second offer, "Lighthouse notes.txt", next to "Harbour sketch.txt", and destinations now carry an id, a label and a folder. The menu code probably needs the label to show entries like "Save to Documents".

I want the offers gated behind a named "nearby-offers" scenario. Then a mount that wants a quiet nearby runtime gets one, and a mount that wants offers says so. The `Services` fixture mounts with both "demo" and "nearby-offers", so its existing tests keep their offers. The snapshot assertion changes from one transfer to two, and both should be in the `Offered` state. I keep using the first transfer for the save-through-the-mount flow, so the rest of that test stays as it is. The destination check now collects each destination's `folder` and compares those against the workspace root and Documents. It also checks that the second destination's `label` is "Documents". That pins the label to the folder name and not the full path.

The gating needs its own test, and it has to vary the scenario list, so it can't live in the `Services` fixture. I'll alias `MountedTest` as `NearbyOffersScenario` and mount once per case in a loop: "demo" alone, no scenarios, "nearby-offers" alone, and both together. The expected offer counts are 0, 0, 2 and 2. The "demo"-alone case is the important one: it proves the offers no longer come with the demo. Between cases I reset `ws_` so each mount starts fresh. I return on `HasFatalFailure()` so a failed mount doesn't cascade. The failure message names the scenarios, so a wrong count tells me which case broke.

To keep that loop short, I'll add a helper that takes `WorkspaceServices` and asks the handed-over "nearby" socket for status. It sends a `StatusRequest` as "so.vask.file-explorer" and returns the reported transfers. If decoding fails, it flags the failure with a non-fatal `EXPECT_TRUE` on the decode; if decoding fails or the body isn't a `NearbyStatus`, it returns an empty list, so a broken answer shows up as a count mismatch instead of a crash.

On the service side, the code that seeds offers still needs to read the scenario list and skip seeding when "nearby-offers" is absent. I should check that the scenario name is accepted wherever mount validates scenario names. Dispatch and menu tests are changing elsewhere, but this file only has to pin three things: that the offers are opt-in, that there are two of them, and that destinations carry labels.